Once a peer accepts the end of data, the message is delivered. Today a QUIT that gets no reply, or the daemon stopping before the row is marked, counts the try as failed or leaves the row unmarked. The message can then be sent a second time. Accepted messages must always be recorded as delivered.

Right now deliverOnce returns c.Quit() as its result, so a QUIT failure after CloseData succeeded turns into a failed try. Also, deliverRow marks the row delivered using ctx. If shutdown cancels ctx, MarkDelivered probably fails and leaves the row in_flight, and the stale-claim pass may return it later. I'll ignore the Quit result and record the mark under a fresh background context with its own bounded timeout. I won't reuse the caller's ctx, because that is exactly what stopping cancels.

To test this I need the fake SMTP server to misbehave at QUIT. So Script gets an OnQuit hook, called on the connection's thread before any reply. An empty QuitReply means hanging up without a reply. The server checks for that instead of replying unconditionally. The test covers two cases, the peer hanging up at QUIT and the daemon stopping at QUIT. It should pin down that the status is "delivered" and that attempts stays "0".